The listener's decision step is hard to follow and hard to test. It reaches straight into the analyser: it keeps its running counts in the analyser's own fields and writes more than twenty published atomics itself, including closing the listening cycle by compare-and-swap. As a result, its tests have to rebuild a copy of every analyser field, and publishing order and cycle handling are spread across two places. The evaluation should decide what a pass means and leave publishing and ending the cycle to the analyser. Behaviour must stay the same for hosts and file analysis.

Today ListeningEvaluation is a struct of static functions. Its evaluate takes a Memory, which is six references into the analyser's fields (the key and tempo stable runs, the previous key, scale and bpm, and the strong-key run). It also takes a Published bundle of atomic references covering listenCycle, verifiedCycle, the events, the candidates and the stable counts. needsEstimates first checks listenCycle against pass.analysedCycle. On a final pass of a signal-less cycle it clears verifiedCycle unless that cycle verified it, clears relativeUnresolved and calls finishCycle. finishCycle does the compare-and-swap to the tag that tagOf computes. conclude updates the runs and exchanges the candidates and scores directly. So one decision routine both decides and writes, and it works on state that it does not own.

That is why the tests need AnalyserFields and MemoryFields with a long positional aggregate initialiser. It is also why the cycle bookkeeping (tags, CAS, the stale-cycle check) lives partly outside the analyser that owns listenCycle. I want the evaluation to own its per-cycle memory as private members and to return a plain Outcome that says what to publish, in publishing order. The analyser then does the exchanges and ends the cycle. I could have kept the Memory struct and only returned an outcome, but the runs only ever matter inside the evaluation. Owning them removes the reference plumbing and makes the reset explicit.

The Outcome carries a flag saying whether the pass reached the estimates, plus the key and tempo estimates, the stable counts, whether the tempo is steady enough to publish with the candidates, the State, and whether the key is verified early. For the finish it carries finishes, relativeUnresolved, whether to publish the tempo, and a FinalKey. FinalKey distinguishes kept, withdrawn, proposed and verified. That covers the signal-less final pass: its key is withdrawn, and a verification that belongs to another cycle is dropped. Because the evaluation no longer sees verifiedCycle, Pass gains keyVerified so the evaluation can tell whether the cycle's key already stands. Pass loses analysedCycle, since the cycle check and the tag now belong to the analyser. It also loses barGateSeconds, which is fixed for a cycle, so reset (barGate) stores it along with zeroing the runs and setting previousKey and previousScale to -1. A separate restartTempo zeroes only the tempo run and previousBpm, because after lost blocks the tempo's steadiness should start over while the key's stays. withoutEstimates can be static, since it depends only on the pass.

The edge cases are the ones the old code handled inline. A pass for a cycle that is no longer open must still publish nothing. The analyser probably has to check that itself before applying an outcome, and that needs a look. A final pass without signal must finish the cycle and withdraw the key unless it was verified in this cycle. A non-final pass before the earliest estimate time proceeds only if a bar gate is set and has passed. A re-prepare must keep a key that was already verified and a tempo that was already published.

Elsewhere, the analyser needs an evaluation member, calls to reset when a cycle starts and to restartTempo on lost blocks, and code that publishes an Outcome in its order and does the compare-and-swap finish. The header no longer needs atomic. The tests switch to a probe into ListeningAnalyzer that sets the analysed cycle and drives evaluate, with setBarGate going through reset.

The tests should pin down several things. The published fields must match the old behaviour pass for pass. A signal-less final pass must finish and withdraw, or keep a verified key. An early verification must leave the cycle listening. The bar gate must allow an early estimate only once the bar has passed. restartTempo must reset tempo steadiness but not key steadiness. Nothing must be published after the cycle has moved on, and the evaluation must stay real-time clean under the monitor.